The game rules are tied to a host object that they call back into, and the timer interval sits on that host. So every caller that records a replay has to pass the interval in by hand, at game start and again before each tick. The rules should own their own tick interval, and a host should drive each tick and report how the game ended. The benchmarks must keep building and measuring the same work under that model.

The benchmarks drive a headless game directly. In ThreeStageGame, each tick calls game.rules.Timer1Timer(). The recorder is given game.host.Interval in Start and in every BeforeTick, and the end of a game is read as HeadlessHost::EndedGame from game.host.GamesOver. That only works while the rules reach out to a host for their interval and their game-over report. Once the rules carry TimerInterval themselves and no longer take a host at construction, the recorder can read the interval from the rules it already receives. Passing it alongside becomes redundant, and it is a chance for the two values to disagree.

So the recorder's Start takes only the rules, course, content hash and start time, and BeforeTick takes only the rules. Ticking moves to game.host.Tick(game.rules), so the host sees each tick's outcome and can collect ended games and course faults itself. EndedGame becomes a free-standing type, because the replay desk and the sim command use it too. I keep the GamesOver loop condition in ThreeStageGame rather than switching to the returned outcome. That keeps the benchmark's shape and its 2'000'000-tick bound unchanged. The first-round lives arithmetic also stays as it is.

In GameTickWithKeysRecorded, game.Tick() stays. I still need to check that PlayedGame's own Tick now goes through the host rather than calling Timer1Timer directly. The restart after the event cap has to drop the interval argument as well. The determinism test should pin down that replays still reproduce tick-for-tick state hashes when the interval changes mid-game.